Android's adaptive icon can only sit over a flat colour (--background). Users want the background layer to be a picture of their own. The layer should be taken from the picture's middle and cover each density's layer whole. It should work with --android and with --app-icons.

Today, Android's plan writes the adaptive icon's XML pointing at @color/ic_launcher_background, plus res/values/ic_launcher_background.xml holding --background's colour. There is nothing that lets a picture stand in for that layer. I'm adding a "background-picture" entry taking a "file" and valid for K::Android and K::AppIcons. Its help says it writes res/mipmap-*/ic_launcher_background.png from the picture's middle, covering each whole, and that it replaces --background's colour.

The plan side builds the layers at 108 dp per density. It points both adaptive XMLs at @mipmap/ic_launcher_background and drops the values file. The request gains backgroundPicture. The picture also counts among the set's pictures, so an output that would overwrite it must be refused.

Tests should pin down four things. Each density's layer has its exact size. The layer is opaque. The XML names the mipmap, and the colour file is gone. Probably the option-coverage run for app-icons also needs android among its platforms, so the new option actually changes that run's output.